The demo decodes every generated texture at start-up, some of them several times, and most of that time goes to inflating compressed PNG data. The texture generator should write its PNGs stored, without compression, and without row filters. The files become larger, but they decode much faster. The generator should also stop depending on DevIL just to write files. The saved images must still read top row first and keep their grey, RGB or RGBA layout. Writes must overwrite existing files and report failure honestly. A test should check that the shipped pictures are indeed stored uncompressed.

Today `savePng` goes through DevIL. It generates an image name and binds it, then uploads the bytes with `ilTexImage` using a luminance, RGB or RGBA format picked from the channel count. It registers an upper-left origin so the picture is not flipped, enables file overwrite, and calls `ilSaveImage`. That gives no say over the deflate level or the row filters, so every picture comes out fully compressed. The generator's `main` also has to call `ilInit` just to make this work.

I'll write the file with libpng directly. That lets me set compression level 0 and `PNG_FILTER_NONE`, so the data is stored rather than deflated. The colour type follows the channels: grey for 1, RGB for 3, RGB_ALPHA for 4. PNG rows are top first, which matches our layout, so no origin handling is needed and each row is written in order with `png_write_row`. I'm not trying to tune DevIL's own compression options instead, because the whole point is an exact, verifiable layout, and dropping DevIL from the writer removes the `ilInit` call and the include from the generator's `main`. The loader still uses DevIL for reading, and that stays as it is.

libpng reports errors by a `longjmp`. To keep that contained I'll put the `setjmp` and all the write calls into a small helper, `writePngRows`, that returns false on a jump. Nothing in that frame changes after the `setjmp`, so no locals can be clobbered. The outer function does the parts that must always run: it opens the file with `fopen` in "wb" mode, which truncates the file, matching the old overwrite behaviour. It creates the write and info structs, calls the helper only if both exist, and always calls `png_destroy_write_struct` and `fclose`. A failed close also counts as failure, since buffered data may not have reached the disk.

Before touching the file I'll reject bad input up front. The channel count must be 1, 3 or 4, and the byte vector must hold exactly size × size × channels bytes. Otherwise libpng would read past the buffer or write a picture with the wrong layout. The header comment on `savePng` should now say RGB, RGBA or grey, stored without compression. The loader side probably deserves timing around decode, upload and mipmap generation, so the start-up gain can actually be seen in the figures.

The test should pin down the property itself, not just that the files load. For each named picture, read the raw file. The IHDR colour type sits at byte 25, and it maps 0, 2 and 6 to 1, 3 and 4 channels. Anything else is a failure. The test then checks that the file is at least width × height × channels bytes. A deflated file would normally fall below that, while a stored one cannot, because it holds every pixel byte plus filter bytes and headers. That catches a regression back to compressed output without depending on exact sizes.